The typing tutor's colours for judging keys and letters are fixed green, yellow and red. Each screen sets them in its own constants: the practice screen's letter row, the letter bars, the typed line and the small rated keyboard on the progress page. A learner who cannot tell red from green gets no use out of these signals. The screens should take one shared, selectable set of judgement colours, chosen once at start-up. On the small keyboard, a poorly rated key should also carry a mark that does not depend on colour.

In this file, write_letters colours each open letter by its at_target flag, using the file's own AT_TARGET (LIGHTGREEN) and BELOW_TARGET (YELLOW) constants. The next letter is drawn in NEXT_LETTER grey. The letter-bar screen has its own copies of the same two constants, and the practice screen has its own RIGHT, WRONG and RIGHT_AFTER_MISSES. Because every screen holds its own literals, no single choice of palette can reach them all.

My plan is to replace these literals with reads from key_colours(), a shared accessor in lesson/key_colours.h. Its set gets picked once by choose_key_colours() in main, before start_graphics. For this file that means the two letter colours become key_colours().letter_at_target and key_colours().letter_below_target. I'll delete the local constants so a stale green cannot creep back in. Reading through the accessor on every draw is cheap, and it means that set only has to be chosen before anything is drawn. Passing colours down as parameters would touch every signature for no benefit. The comments that say "green" and "yellow" need rewording in terms of at-target and below-target, including the one in show_line_figures. Otherwise they will lie whenever another palette is chosen.

Grey for the next letter, the background and the notice colours stay local, since they carry no judgement. The at-target and below-target fields must map to the old LIGHTGREEN and YELLOW for the default set. A test should check that, so the default look does not change. It should also check that the letters and the bars draw the same colour for the same letter standing.